Closing a window while the program is in a long wait runs the page's close logic in the middle of that wait, although the rest of the user's input is held until the wait ends. A close should also wait its turn. Owned windows currently look like separate main windows to the window manager: they get their own taskbar entry and a minimise button, and they can drop behind their owner. A dialog with no caption shows a blank title. Tab also stops at buttons and Qt controls that never asked to be tab stops, so keyboard order differs from the program's intent.

Today the `QEvent::Close` case in `TranslateEvent` ignores the Qt event and sends `WM_CLOSE` straight through `Dispatch`, even when `MessagesHeld()` is true. During a long wait only repainting is supposed to happen. In that state I ignore the event and post `WM_CLOSE` to the hwnd instead, so it reaches the page after the wait, in order with the other held input. Ignoring the event keeps Qt from closing the widget itself. Pressing close several times during a wait probably queues several `WM_CLOSE` messages; the page's close handling should cope with that.

In `CreatePeer`, every top-level window gets `Qt::Window` and takes its title from `state.text`. When there is an owner widget, I use `Qt::Dialog`, which gives the window-manager behaviour we want: kept above the owner, grouped with it, no minimise. `FramelessWindowHint` is still added when the caption style is missing. The title logic is shared with `CWnd::SetWindowText` through `TopLevelTitle`: an empty text with an owner takes the owner window's `windowTitle()`. That copies the title once, so a later rename of the owner does not carry over.

Focus policy was `StrongFocus` for every button, list view or `WS_TABSTOP` control, and other Qt controls kept their default policy, which often includes tab focus. Now only list views and `WS_TABSTOP` controls get `StrongFocus`. A button, or any peer whose default policy has the `TabFocus` bit, is lowered to `ClickFocus`, so it still takes focus by a click. A peer that starts with `NoFocus` and is neither a list view nor a `WS_TABSTOP` control keeps it unless it is a button. `IsTabStop` and the dialog's tab walk handle keyboard order elsewhere.

Tests should check these points:
- a close during a held wait runs only after the wait ends;
- owned peers get `Qt::Dialog` and ownerless peers get `Qt::Window`;
- an empty caption shows the owner's title;
- a button without `WS_TABSTOP` gets `ClickFocus`, and one with `WS_TABSTOP` gets `StrongFocus`.